Installing many small files is slower than it should be. Every small file that is gathered in memory gets a freshly allocated buffer sized to that file, and the buffer is freed once the file is unpacked. On a steady stream of small files this keeps faulting in fresh pages for each one. The memory of a finished small file should be reused by the next one. The memory kept for reuse must stay bounded, and handing it back must not touch a processor that may already be destroyed.

Today, in `WriteData`, the in-memory path reserves `m_taskInfo.size` in `m_buffer` whenever the capacity falls short, so each file starts with a new allocation. `Finish` moves those bytes into an `UnpackJob`. The job's lambda unpacks, then drops the bytes with an assignment of an empty vector. The inline path simply lets `bytes` go out of scope. The pool now offers `TakeBuffer` and `ReturnBuffer`, which keep at most 16 MiB of cleared buffers.

When the buffer has no capacity, I take it from `m_unpackPool`, then reserve `kResumeMinimum` rather than the file's own size. That way every kept buffer can hold any in-memory file, probably because only files under that threshold are gathered in memory; I should confirm it. A buffer is then never dropped in favour of a larger one. I only take from the pool when the capacity is zero, so a processor that already holds memory keeps it.

In the asynchronous path I capture the pool pointer by value. I hand the bytes back before calling `set_value`, because once the outcome is set, `EndData` may return and the processor may be gone, and touching `this` after that is not allowed. The inline path checks that `m_unpackPool` is non-null before returning the buffer. `ReturnBuffer` clears the buffer and frees anything past the bound.

The pool test pins down several things. A returned buffer is the next one taken, empty but with the same memory. An empty pool yields a zero-capacity buffer. What is kept stays within the bound however many buffers come back.